The offline renderer hands each note and bend to the instrument at the start of whatever block it falls in. Timing therefore depends on the block size, and a dense MIDI file renders differently at 1, 64, 512 or 16384 frames. Every event should land on its own frame, so the output is the same at any block size. The tool should also fail cleanly when it runs out of room while writing, as under `ulimit -f`. The test helpers need to cover both cases, and the pinned demo hash must follow the corrected sound.

Today the support header pins `kDemoHash` to the demo rendered at 44100 Hz with fixed 512-frame blocks. `runTool` forks, changes into the scratch folder, sends stdout and stderr to files, and runs the built tool. It can send SIGINT after a delay. It cannot constrain the child's resources, so nothing can check what happens when a write fails partway through a render.

The block-size problem is in the host loop. If events only reach the instrument at block boundaries, note-ons a few milliseconds apart are quantised to whatever `--block` is. The cleanest fix is to keep 512 as the upper bound but cut a block short at every event time, so each event starts its own sub-block. Doing that changes the demo's samples, so the hash has to be pinned again. I'll update its comment to say the demo now runs in blocks of at most 512 frames, cut at every event. A future hash change may then come from how the host feeds the instrument, not only from the demo or the instrument. That sound needs a listen before the new value goes in. The CLI test that renders a dense song at several block sizes and compares the results guards this more directly than the hash does.

For write failures I'd rather use the kernel's limit than fake a full disk. I'll give `runTool` an optional `fileSizeLimit` and apply it with `setrlimit(RLIMIT_FSIZE)` in the child, after the redirects and before exec. A negative value means no limit, so 0 is a valid limit. The hard limit stays infinite. If `setrlimit` fails, the child exits 126, like a failed chdir. Going over the limit normally raises SIGXFSZ, so I still need to check whether the tool ignores that and sees the write error, or whether the test should expect a signal. The limit also covers the redirected stderr, so the tool's message has to stay small. The short-message check in the CLI test helps there.

A one-line `touch` helper for the scratch folder lets tests create placeholder files cheaply, probably to check what the tool does with files already in place.